After a recorded side ends, the summary's Review... only opens the first take with the cuts it was recorded with. When a cut lands inside quiet music or a real gap was missed, the user has no quick way to review better cuts based on the side's own levels. They should be able to.

Today the app-level lambda given to SetReviewHandler takes only the SideSummary. It calls dlg.OpenReview with the first file's path. The summary is gaining a background check of the side's cuts against its own levels, and that check can offer a "review suggested" action. So the handler needs to receive a list of suggested cut positions (uint64_t sample offsets) and pass them on to OpenReview. OpenReview then puts them into the review options in place of the take's own cuts.

I am extending the handler signature rather than adding a second handler, because both buttons open the same take. An empty vector simply means "use the take's own cuts". That also lets OpenReview default the argument so the file-dialog path keeps working unchanged. The empty-files guard stays. Every other SetReviewHandler caller, including test lambdas, has to take the new parameter. A test should check that the suggested button passes through the checked cuts, and that a cancelled check never shows.